Building the search index's source snapshot re-examines every list key as text, doing a case-insensitive "ALPHALIST::" prefix test and a medium-root check on each one. With many lists this string work is wasted. The kind of each list should be recorded once and then reused.

Today SearchIndex::snapshot walks every non-fixed entry of TitleLists. For each key it runs startsWith(kAlphaPrefix, Qt::CaseInsensitive) and then TitleLists::isMediumRootKey. It keeps the entry if either test matches. That is two string checks per list on every snapshot, even though a key never changes after it is added. TitleLists already folds the key in add() for hashing, so that is the cheap place to classify it. I am giving TitleLists a per-entry kind: Plain, Alpha or MediumRoot. It is set in add() from the folded text and the key. It is set straight to Alpha in addAlphaList. It is trimmed in clearNonFixed, and reserved alongside entries_. Snapshot then becomes a single comparison against Plain, and the local kAlphaPrefix constant goes away.

The risk is that the stored kind drifts from what the old string tests decided. The classification must stay case-insensitive. "ALPHALIST:" with one colon is Plain. "Rock 1:\\" is MediumRoot but "Rock 1:" is Plain. Fixed lists must be Plain. A test should cover add() and addAlphaList across a clear-and-refill round. Whether hasAlphaPrefix on folded text matches the old case-insensitive test exactly still needs a look.